Sending product classes to a terminal still depends on a hand-written insert statement for LOC_TYPE: a fixed column list with named placeholders kept alongside the code. Other table senders are moving away from such literal SQL strings. The product-class sender should go the same way, so that column lists are no longer maintained by hand and LOC_TYPE writes follow one consistent path. The rows written and the meaning of each column must stay the same.

Right now `send_product_classes` reads the flattened class hierarchy from the head office with `kFlattenedClasses`. It hands each row to `replace_table`, whose callback calls `context.terminal.write(kInsertClass, {...})`. `kInsertClass` spells out the LOC_TYPE insert: TYPE_NO, TYPE_NAME, MID_ITEMID, MID_ITEMNAME, TOP_ITEMID, TOP_ITEMNAME, M_SHOW, PD_DEPID, PD_DEPNAME. The parameter map already carries those same names, so the SQL string only repeats information. The class-discount and discount-level senders are being moved onto `context.tables()`. There, a table is identified by its key columns, and inserts and upserts are built from the column map. I'll do the same here. That means I can drop `kInsertClass`, call `context.tables().identify("LOC_TYPE", {"TYPE_NO"})` before the replace, and return `context.tables().insert("LOC_TYPE", {...})` from the callback.

TYPE_NO is the key because it carries PD_ITEMID, which is also the column `replace_table` is given. I keep the parameter map exactly as it is, including the NULL-to-empty-text behaviour of `row.text` for a missing parent. Unlike the discount sender, I don't add `require_written`. The old code returned whatever `write` produced, so I return the insert's result unchanged and leave skip handling as it was. I still need to check that `insert` returns what the callback expects. A test should confirm that LOC_TYPE receives the same rows and column values as before, including empty texts for missing parents. It should also cover what a row the terminal refuses now produces.